When a ConfirmDialog is reused, a Yes/No question followed by an OK-only message still labels the OK button "Yes". The button text from the earlier question should not carry over. Reusing one dialog instance for several prompts should show the right labels each time.

setButtonSet starts by assuming the No, Cancel and OK buttons are all visible. For YesNo it relabels m_btnOK to "Yes". No branch ever puts the label back. So an OK-only prompt that comes after a YesNo prompt on the same dialog still shows "Yes" on the OK button. Visibility is recomputed on every call and resets correctly. The text is the one piece of state that survives between calls. The simplest fix is to set m_btnOK back to tr("OK") at the top of setButtonSet, before the switch. The YesNo branch can then override it as before. This is better than adding a reset to each non-YesNo case, where a future case could easily forget it.

The test should call prepare with YesNo and Warning, then call prepare again with OkOnly and NoIcon, then show the dialog. It should check that m_btnOK reads "OK", that m_btnNo is hidden, and that the m_icon label is hidden. The icon and No-button checks guard that the other reset state stays correct on reuse.